The training window's answer boxes can be cheated around and can leave leftovers behind. A key filter keeps out characters a box should not take, but text that arrives another way is let straight in. That covers dead keys and compose through the input method, and a middle-click or paste of the selection. After "Ny opgave" empties the boxes, Ctrl+Z brings the old answers back. After "Kontrol", clicking a box leaves the descenders of "Fejl" on the lowest answer line. Every box should obey the same rules however text reaches it, emptied boxes should have nothing to undo, and erased marks should leave no trace. Tests should pin all three down.

Today the answer boxes are policed only by the event filter installed on each QLineEdit, which runs the key through the box's filter. That covers key presses and nothing else. A QInputMethodEvent with a commit string, which is how a dead acute followed by "e" arrives, goes past it. So does QLineEdit::insert, which is what a middle click or a paste does. A pupil can therefore get "é", "日本€" or a tab into a box that should hold digits, and a comma is not turned into the point the answers expect. The natural place to catch every path is a QValidator on each box. I will write one that runs each character through FilterAnswerText for the current type and box. It rejects the whole input if any character is refused or does not map to a single byte, and it writes back the filtered text so "," becomes ".". Rejecting the whole input rather than dropping the bad characters matches what the keys do: nothing bad appears at all.

The test for this is data driven over type, box, the arriving text and what the box should show. An empty expectation means the text is refused. I want rows for the dead-key results "é" and "ä" and a dead acute before a blank, which gives "'". I also want foreign selection text, "12,5" turning into "12.5", an amount like "12 kr 5 øre" that type 3 accepts, capitals that type 3 refuses, "3a+2b" in box 1 of type 20, and a control character. Each row runs twice, once through an input method event and once through insert, so both routes are pinned. If a type has no such box, the row is skipped rather than failing.

The undo problem comes from HideAnswerBoxes and PlaceAnswerBoxes calling clear(). QLineEdit::clear records an undo step, so "Ny opgave" empties a box while leaving the old answer one Ctrl+Z away. Calling setText with an empty string resets the undo history instead. The test types "123" into boxes 1 to 4 of type 1 and presses SpeedButton5Click. It then requires every box to be empty with isUndoAvailable false, naming the box on failure.

The descender problem is in DrawAnswerKey and ClearMarks. Both fill white with 290 as the last argument of fillRect, which probably stops the erased area just short of the bottom of the lowest line. Line 6 starts at y 270, and a 16-point line with descenders reaches about y 295. I will replace the literal in both places with one named bottom of 300, below the descenders and above the next screen row at 305. Keeping the two fills on one constant means they cannot drift apart again.

That test chooses type 3, first checking that slot 3's part 1 really sits on line 6, so the test keeps meaning what it says. It then types into box 3 and presses Kontrol. It counts pixels that are not white in a 70 by 35 band at MarkX and y 270, counting every non-white pixel because anti-aliased edges are not pure red. The mark must be present first, with more than 15 non-white pixels. After a click in box 1, MarksShown must be false and the band entirely white.

The validator holds a reference to the engine and asks for the current type each time, so it stays right when the type changes without the boxes being rebuilt. One point to watch is that setText with an empty string does not pass through the validator at all, since QLineEdit does not validate text set with setText. Empty input gives an empty result and is Acceptable, so that is fine.